Running a text-cleaning operation over a large selection allocates a fresh string for every cell, even when the result could reuse one buffer. Per-cell transforms should be able to write into caller-owned storage, so that a run over many cells allocates only when a text outgrows the buffer.

Today `unicodeTransform` returns plain function pointers such as `classRemoval<CharClass::Letter>`, `userChars`, `edges` and `excess`. Each of them matches the current `TextTransform` shape and returns an optional new string. The shared `TextTransform` type is becoming a bool-returning function that writes into an out string, and the operation table is changing the same way. So this switch must hand back pointers of the new shape, or it stops compiling.

Rewriting every unicode helper to fill an out buffer would touch all of them, and most build their text from scratch anyway. Instead I wrap each one in `transformMakingText<...>`, which calls the existing function and moves its result into `out`, returning false when there is no value. The fixed-set path that actually benefits can write in place. These helpers keep working unchanged.

The default case still returns nullptr. A test should check that each of the eight operations still gives the same text through both `transformText` and `transformTextInto`. It should also check that a failure still yields no value.